The performance report generated from a benchmark run is hard to trust on a shared machine. When other processes are busy, every timing gets slower, and the report gives no sign that this happened. The "Play Game" budget is also a loose 50 ms that ignores what the platform itself costs when a window resizes. I want the report to do four things. It should record the load around each benchmark program and warn when the machine was busy. It should show, under each latency row, what an empty window costs for the same change, and how far the program exceeds that cost. It should hold a growing window to that floor instead of to a fixed time. It should also report a load-independent instruction count for one growing "Play Game".

Today the report generator reads three things from the results directory: Google Benchmark JSON, peak.txt and machine.txt. It writes each table's medians against budgets that `budgetOf` picks. Any operation starting with "play-game" gets 50 ms. The latency table is written like the others, one row per operation, and nothing in the output says how loaded the machine was. A regression and a busy neighbour therefore look the same.

The fix has three inputs beyond what is read now. The benchmark script probably needs to write load.txt, with one line per program giving its 1-minute load before and after. It also needs to write instructions.txt, keyed by a name such as play-game-first-181x181, with callgrind's count. The latency benchmark needs to emit a "floor" group whose rows share keys with the latency rows. I'll read both text files with one small parser, `readFields`, which splits simplified lines on spaces and uses the first field as the key. A line with fewer than two fields is skipped, and a missing file gives an empty map, so the report still builds from older result sets. For the load, I take the largest before or after value. If it exceeds half the cores, taken from machine.txt and clamped to at least 1, I print a warning. The warning points at `--compare` and at the instruction count, since both survive load.

For budgets, I considered keeping a single time threshold per row. But a growing window pays for Qt's fresh shared-memory backing store, and that cost belongs to the platform, not the program. So only the exact "play-game" operation, where the window keeps its size, gets a time budget of one frame at 60 Hz. The growing variants are judged by their ratio to the floor, using a constant `FloorRatioBudget` of 1.15.

`writeFloor` runs after each latency row. If the floor table has that row, it prints the floor's times and then the per-board ratio. Only the largest boards feed the verdict, matching how "met" works elsewhere. A board missing from either side, or one whose floor is zero, prints a dash instead of dividing. Only rows starting with "play-game-first|" get the ratio budget and a yes/no. Key rows get a ratio but no verdict, because their figures are dominated by the read-back round trips. The text says plainly that the program may come out below the empty window there. `writeTimes` gains a defaulted floors argument, so the paint and other tables are unchanged.

The prose has to follow the code. The latency section now describes XTEST injection on a connection of its own instead of a forked xdotool, and explains the floor. A new Instructions section appears only when the count exists. The notes record the DPI lookup and board-extent change that cut the count from 58.8 to 30.8 million, and explain why the one-row board's growing case costs more.

To test this, I'd feed a results directory with a floor table, a load.txt above and below the cores/2 threshold, and an instructions file. Then I'd check four things. The ratio rows should appear under matching latency rows only. The verdict should flip at exactly 1.15. Dashes should appear for missing boards or zero floors. The warning and the Instructions section should appear only when their inputs call for them.